When the chart report is requested and the report template is missing from the data directory, the report form (TForm38) still opens first, and the user only learns about the missing template after filling it in. The template check should happen before the form opens. The resulting message should name the expected template file, and no report file should be left behind or opened.

As I read it, the BitBtn16Click handler probably opens TForm38 before it looks for the template. The template lives under calc/ in the data directory, which ORVANTA_DATA_DIR can redirect. Only after the form closes does the handler discover that DefaultRaportSIEN.xlsx (or its counterpart for the other unit system or language) is absent, so the user's input is wasted. I need to confirm the exact order in the handler. The fix is to resolve and validate the template path up front and return early with the "ORVANTA INFO" message. Adding a second check after the form would not help, because the form would still open. The existing template helper, which already covers SI/IP and Polish variants as missing or damaged, should give both the check and the path to name.

The test points ORVANTA_DATA_DIR at an empty temporary directory. A timer watches for any modal QDialog, rejects it and records that it appeared, so a regression fails instead of hanging. The test expects exactly one message whose text starts with the existing "Excel is not insalled" wording followed by the full expected template path. It also expects no ORVANTA_RAPORT-* file in the output directory and nothing handed to an opener. The environment variable is unset after the trigger so it cannot leak into later tests.